A record store kept outside the databases, such as a small in-memory one for a test, has to implement every operation of the record store interface, including series peeking, record listing and day summaries it never uses. Such stores should be able to leave those out. Anything that then calls a missing operation should get a clear error that names the store. The text helpers (chip text, system names, station name checking) should also be usable without pulling in the store interface, since code that only handles names has no need of databases. Their behaviour and the station name limit must not change.

Today `PeekSeries`, `Each` and `Summarize` are pure virtual on `RecordStore`. Every subclass must define them even when a test only writes records and reserves serial numbers. `List` is a non-virtual member defined in the implementation file. It gathers the records through `Each`, so a store that cannot stream has no way to hand out a list. The same header also declares `ChipText`, `SystemText`, `CheckStationName` and `MaxStationName`. Those rest on the internal `Latin1ToUtf8` and `DecodeUtf8`, which sit beside the row helpers.

I give those three operations default bodies that set `error` to `Where()` plus a short phrase: "keeps no series", "cannot list records" or "cannot summarize records". They then return nothing or false. `Reserve`, `Lost` and `Where` stay pure, because every store needs them. The default bodies call `Where()`, so an error always says which store refused. I also make `List` virtual and inline with the same gathering loop. A memory store can then return its vector directly without streaming. If it does not override `List`, it still fails through `Each` with the listing error. I considered a separate narrower test interface instead, but callers take a `RecordStore`, so defaults on the one interface keep them unchanged. A short comment says that the database stores implement everything and only stores kept elsewhere may leave operations out.

The text helpers move out to their own header, which this header now includes, so existing callers still compile. `DecodeUtf8` and `Latin1ToUtf8` leave the internal row header and its source and probably go with them, because the helpers are their callers. `StoredText` stays, and whether it or anything else still uses them needs a look. `DecodeUtf8` calls `ValidUtf8`, so the new home has to reach that or carry its own copy. The out-of-line `List` definition is deleted so it does not clash with the inline one. The helpers' behaviour has to carry over unchanged. `SystemText` keeps valid UTF-8 as it is and otherwise reads each byte as a character. `CheckStationName` rejects empty names, names over `MaxStationName` characters, C0 and C1 controls, DEL, and U+2028/U+2029.

A test should pin down several things. A minimal store overriding only the pure methods must compile. Calling `PeekSeries`, `Each` or `Summarize` on it must fail with a message that starts with its `Where()`. `List` on that store must fail with the listing error. A database store must still list the same records as before. The station-name cases at the limit and around the control ranges should be checked again from the new header.